The main window's title shows only the program name, so nobody can tell from it which document is open or whether it has unsaved edits. A screen reader announces the title, so its users get no hint at all. The title should read like "Untitled - VANTARO Programing Software", or the open file's name, with a mark while edits are unsaved, and it should follow a language switch ("未命名 - VANTARO 写频软件"). Also, after a language switch the Type and Tx Power Rank labels come back in different capitals ("TYPE", "TX Power Rank") from how they first appear. They should read the same as at startup.

Today the language-switch tests expect the bare application title after a switch, in both languages. They also expect `ChannelView::retranslate` to write the labels through `kTypeLabelSwitched` and `kTxPowerRankLabelSwitched`, whose English forms are "TYPE" and "TX Power Rank". The first display uses `kTypeLabel` ("Type") and the Tx Power Rank form. Controls are now to be named for a screen reader from their labels. If the labels change case on a switch, the spoken names change for no reason. So I make `retranslate` call `writeLabels` with the same pairs the first display uses, and drop the two "switched" constants along with their comment.

For the title, I build it as the document name, then " - ", then the application title, with Qt's "[*]" placeholder after the name. I tie the unsaved mark to `isWindowModified` rather than splicing a "*" into the string myself. That way the window and its accessible title follow the document's modified state without rebuilding the string on every edit. The consequence is that `windowTitle()` returns the raw text with "[*]" in it. These language-switch assertions compare against that raw form: "未命名[*] - VANTARO 写频软件" and "Untitled[*] - VANTARO Programing Software". Other tests go through a `shownTitle()` helper that replaces the placeholder with "*" or nothing.

The edge cases are mainly about the switch. "Untitled" has a Chinese form, so the title has to be rebuilt on a language switch, not only when a file is opened or saved. There is also the case where the language pack is missing or broken. The switch keeps English, but the relabelling still runs for the kept language. So that path must also leave "Untitled[*] - …" as the title and "Type" as the label, not a stale or bare title. A file name or a backup caption takes the place of "Untitled" and is not translated. The backup tests cover that separately.

The tests should pin down the raw title after switching to Chinese and back to English, and after the failed switch. They should check that the Type and Tx Power Rank labels match their startup forms in English. The neighbouring assertions should stay as they are: menus, status tips, the grid header and the stored LANGUAGE setting.